The navigation and device-screen classes still carry opaque names: TForm1 for the main window, CTreadMainForm for the navigation layer, TProgramSelectDevice and CTreadSelectDevice for device selection, and Configurator for the list of identified devices. Their headers have matching vague names such as navigation_worker and connection_screen. Anyone reading the connection and device-screen tests, or the code under them, has to learn what each name really means. I want these classes and headers to have names that say what they are, with no change in behaviour. The integration tests should keep passing unchanged in substance, only using the clearer names.

Today the connection test builds a TForm1 and asks its Navigation() object, a CTreadMainForm, to StartConnection. It waits until Connecting() is false, then fetches the selection screen through SelectDeviceScreen(), which returns a TProgramSelectDevice. SetUp and TearDown reset the device list through Configurator().ClearDevices(). None of these names says what the thing does. The navigation layer hosts screens and owns the connect worker. "Configurator" holds the devices identified on the bus. TProgramSelectDevice is the tile screen, and CTreadSelectDevice hosts the plugin frames opened from it. The "C" and "T" prefixes and "Tread" mean nothing to a reader here.

My plan is a straight rename. TForm1 becomes MainWindow, CTreadMainForm becomes NavigationHost, TProgramSelectDevice becomes SelectDeviceScreen, CTreadSelectDevice becomes DeviceScreenHost, and the Configurator() accessor becomes IdentifiedDevices(). The headers move in step: navigation_worker becomes navigation_host, configurator becomes device_list, connection_screen becomes home_screen, and select_device_worker becomes device_screen_host. The screen class now takes the name SelectDeviceScreen. So the accessor on NavigationHost that used to be SelectDeviceScreen() has to become something else, or it would clash with the type name; I'm calling it SelectionScreen(). I could keep the old names and add aliases, but that leaves two vocabularies in the code. A clean rename across every caller is simpler. The object names set with setObjectName ("TreadMainForm", "ProgramSelectDeviceFrame1", "TreadSelectDevice") stay as they are. Tests check "ProgramSelectDeviceFrame1", and other code may look widgets up by name, so changing those is a separate decision. The same goes for enum values like kSelectDevice, which keep their names under the new class scope.

Other things change alongside this. The navigation source uses the phrases library type and the bus link type, which take their new names, PhrasesLibrary and mbus::Link. Every file that includes the old headers needs its includes updated, including the device-screens test and both moved implementation files. I also need to look for any other users of Configurator() or the old class names, since a missed one will simply fail to build. That failure is easy to catch.

Behaviour must not move, so the tests should assert exactly what they did before under the new names. A single meter opens its screen at once, with the selection screen hidden. Raising the close flag brings the home screen back and clears both the selection and the port object. The config keeps BAUD = 2400. Closing the window during the speed search still stops the worker. On the device-screens side, several devices show tiles, frames get the identified device record, and coming back returns to the same selection screen.